When a user types or pastes a number with spaces or tabs around it, for example " 5" in a cell or "clock= 1000 " on a --set, it is refused as not a whole number. Blanks around a typed number should be accepted. Blanks inside it, or a value that is only blanks, should still be refused.

Every path that takes a typed number goes through ParseTableInt: IntOr, WriteFieldValue, Number in the party fields, and the item parsing. ParseTableInt is strict, as IntCell needs it to be when reading table cells, so a leading or trailing blank fails it. I don't want to loosen ParseTableInt itself, because table cells must stay strict. Instead I'll add a thin wrapper. It trims spaces and tabs from both ends, returns nullopt when nothing is left, and hands the rest to ParseTableInt. Then I switch the user-facing callers over to it.

Inner blanks such as "5 5" still reach ParseTableInt and fail there. The tests in this file should cover a leading space, a trailing space-tab mix, a negative number with blanks on both sides, an all-blank string, and an inner blank. A CLI test should check that "clock= 1000 " and a value of tab-then-7 store as 1000 and 7.